The GL drawing test sources for meshes, height fields, lights, primitives and text objects each declare their own frame size under the same two short names, `W` and `H`, in an unnamed namespace. When these sources are built into one translation unit, as a combined or unity-style test build probably does, the duplicate definitions collide and the test binary does not compile. The mesh drawing tests should build alongside the others, still render into the same 320 by 240 frame, and keep every existing check and saved picture exactly as it is now.

At the top of this mesh test file there is `const int W = 320, H = 240;` inside an unnamed namespace. The `MeshDrawGL` fixture uses those names everywhere: `glViewport` in `SetUp`, `Read()` passing them to `ReadFrame`, the static `At` helper that indexes the RGBA buffer as `(y * W + x) * 4`, the `gluPerspective` aspect ratio in the shadow-volume test, the `vp` array given to `gluProject`, and every `SaveTestPicture` call. The tests also sample pixels at fractions of the frame, such as `W / 4`, `3 * W / 4` and `H / 2`.

The height-field, light, primitive and text test files each have the same line, with the same names, in their own unnamed namespaces. Kept in separate translation units that is harmless, because unnamed namespaces are local to each unit. It becomes a redefinition error as soon as two of these sources end up in one unit, which is probably what a combined test build does. Short single-letter names like these are also the kind most likely to collide with something else placed in the same scope.

I could move one shared frame-size constant into the common fixture header, since every file happens to use 320 by 240. But that ties the files to each other for no real reason: any one test might later want a different frame size, and the light test reads pixels through `hvtest::ReadPixelsRGBA` rather than `ReadFrame`, so it is not even wired up the same way. Wrapping each file in its own named namespace would also work, but it means touching every `TEST_F` line. The smallest fix that keeps each file independent is to give each file's constants a distinct prefix. Here they become `MeshW` and `MeshH`, and the sibling files get `FieldW`/`FieldH`, `LightW`/`LightH`, `PrimW`/`PrimH` and `TextW`/`TextH`.

The rename has to be complete and must not change any arithmetic. Every expression keeps its form: `(double)MeshW / MeshH` still divides in floating point. The integer fractions such as `MeshW / 4 + 30` and `MeshH / 3` still truncate the same way. The `(0.4 * i + 0.27) / 5.34 * MeshW` tile positions and the `(x + dx + 2.67) / 5.34 * MeshW` lookups keep their promotion to double before the cast. The static `At` member refers to the file-scope constant rather than to a member, and that still resolves after the rename. The saved picture filenames stay the same, so any external comparison of test images is unaffected. If I miss even one `W` or `H`, the file no longer compiles in any build, or, worse, in a combined build picks up some other `W` or `H` that happens to be visible there. So I will search the file for any remaining bare use rather than rely on reading it through.

Nothing outside the test files should need to change. I still need to check whether any shared helper header, such as the one supplying `GLRegistryFixture`, `ReadFrame` and `CountLit`, defines its own `W` or `H` that these files were silently relying on.

For testing, the rename adds no behaviour, so the existing assertions are the check. All the mesh tests, from colours and selected wireframe through shadow volumes, alpha, kept run state, linked materials, back faces, shared uploads and textures, should pass with the same pixel results. They should also write the same 320 by 240 pictures. Beyond that, what should be pinned down is that the test sources compile together in one translation unit, so building them that way is the real confirmation.